Pictures stored as WebP, TIFF or SVG in a MOBI or KF8 book disappear silently during conversion. Only JPEG, PNG, GIF and BMP pictures come through, so books that use the other formats arrive with missing illustrations and no warning. These pictures should be carried into the converted book like the rest, so the later steps can turn them into something an e-reader shows. When a picture still cannot be used, the user should get a notice naming it instead of finding a gap. This matters most for newer KF8 books, which often use WebP or SVG.

Today `PictureExtension` recognises a picture by its first bytes: JPEG by FF D8 FF, PNG, GIF and BMP by "BM". For anything else it returns an empty string. `ReadResources` walks `rawml->resources` and keeps only parts whose extension is non-empty. A WebP, TIFF or SVG resource therefore never reaches `book.resources`, and whatever in the text points at it loses its picture with nothing said. There is a second gap too. The library drops records of a type it does not know, such as WebP or SVG, from its resource list altogether, so extending the sniffing alone would not bring them back.

I will add three recognisers to `PictureExtension`. WebP is "RIFF" at offset 0 plus "WEBP" at offset 8, which needs at least 12 bytes. TIFF is "II*\0" or "MM\0*", covering both byte orders. SVG is text, so its check is looser. I look at the first 4096 bytes, drop a UTF-8 byte order mark, and skip leading whitespace. What follows must start with '<', and a `<svg` must appear. Whatever comes before that `<svg` must be empty or start with an XML declaration, a comment or a doctype. That test only looks at how the text before `<svg` begins, not at all of it, which is good enough to keep other XML-like records from being taken for SVG.

To recover the records the library skipped, `ReadResources` needs the `MOBIData`, so its signature takes `m`, and the one call in `LoadBook` passes it. After the usual pass, I walk the PDB records from `mobi_get_first_resource_record`, counting a uid from zero. I stop at a record with no data or at one beginning with "BOUNDARY". A uid already filled by the library's own pass is skipped, so its parts always win. From the raw records I keep only webp, svg and tif and ignore the rest. Accepting any record that sniffs as a picture could duplicate work or pick up fonts and other data. I am assuming the library numbers its resource uids by position from the first resource record. That still needs a look, because the text's references depend on it.

The new formats are written as they are, and the converter is expected to turn them into PNG. The pipeline side has to go with this change. EPUB storage has to accept webp, svg and tif and convert them, and the PDF normalisation has to decode them and report any picture it leaves out by the book's own name. Otherwise I have only moved where the picture silently vanishes.

Tests should pin down several things. A WebP, a TIFF in each byte order, and an SVG with a BOM, an XML declaration and a doctype are each recognised. Plain XML whose root is not svg is not. Text with no leading '<' is rejected, and data shorter than the magic is handled. On the book side, a file whose library resource list lacks a WebP record still ends up with it at the right uid. Existing JPEG and PNG entries are not overwritten. The scan ends at the BOUNDARY record.